The game always starts full screen, and nothing on the command line asks for a window instead. That is awkward when debugging or running beside other programs. Users want a `--window` option that opens the game windowed, and the usage message should mention it.

Right now LaunchGame's argument loop accepts exactly one form, `--save-dir FOLDER`, given at most once. Anything else returns Usage(), which prints "usage: morvane [--save-dir FOLDER]" and exits with 2. The game cannot be told to run windowed, so I'm adding a `--window` flag. Parsing it calls SetWindowed(1) before the window opens, so the kit knows before it creates anything. The flag may appear before or after `--save-dir`. The existing refusals stay as they are: a bare `--save-dir`, a repeated `--save-dir`, and unknown words. Only the usage line gains "[--window]".

In the launch tests, the refusal expectation needs the new usage text. I'll also add a test that pins down both sides. A normal run leaves headless::Windowed() false, because the game is full screen unless asked. A launch with `--save-dir . --window` returns 0 and leaves Windowed() true. The headless kit needs a Windowed() accessor that reports what SetWindowed last asked for, and probably a reset between tests so the false case holds.